The GTK shell does not yet serve the updater and process facilities. A page that calls "plugin:updater|check", "plugin:updater|download_and_install", "plugin:process|restart" or "plugin:process|exit" gets no working command, even when the app enables those facilities. Restart also has a flaw in its order: it frees the single-instance name and starts the new program while the old one is still running. If that start fails, the name stays released. The restarted program also loses the command-line arguments it was given. Restart should run the installed program only after the old loop has ended, with the same arguments.

Right now App's constructor builds command sets only for the facilities it knows, such as the opener. The updater and process facilities never get commands, so a page cannot check for updates or ask to be restarted. The update module already has UpdaterCommands and ProcessCommands, and ProcessCommands talks to the application through a ProcessHost with release_instance_name, start_program and exit_loop. What is missing is the shell-side wiring, plus a fix to how restart orders its steps.

ProcessCommands::restart currently releases the instance name, starts the program and then calls exit_loop(0), all while this process's loop is still running. A FIXME already names the failure case: if the start fails, the name stays released and a later launch becomes a second first instance. I want restart to do only two things: check the executable and, if it is usable, mark that a restart is wanted and end the loop. A new finish step then releases the name and starts the program. App::run calls it after the exit run event. A failure from finish becomes a message on stderr and an exit code of 1 rather than a reply nobody can receive. I prefer this to undoing the release on failure, because the new instance should never overlap the old loop.

The program to restart needs some care. Once an update has replaced the file, the running process's own path points at the deleted old binary. So Builder::build records platform::executable_path() once at start-up. If that fails, it uses the first launch argument made absolute. That value goes into a field of Parts that both UpdaterCommands and ProcessCommands receive. The restart arguments are the launch args minus the first one, and an empty list must not be sliced past its start. ProcessHost::start_program gains an args parameter so the arguments can be forwarded unchanged.

The shell needs a ProcessHost. A small callback adapter in the anonymous namespace is enough. Releasing the name goes to the single-instance object only if there is one, and exit_loop goes to App::exit. UpdaterCommands needs a WorkerThreads, so Parts owns one. I declare it before the updater so that the updater is destroyed first, and I should still check whether a worker can outlive the windows that are torn down afterwards. A page change must also forget in-flight updater work, the same way the event hub is cleared. Otherwise progress from the old page's download could land in the new page under reused callback ids. So on_page_changed also calls the updater's reset when an updater exists.

Outside this file, the shell command header declares add_updater_commands and add_process_commands, and both need bodies that register the "plugin:updater|…" and "plugin:process|…" commands. The recording host in the process tests has to take args. Probably every other ProcessHost implementation needs the new start_program signature as well.

The tests should pin down the new order. Right after restart, the only recorded call is "exit 0". Only after finish do "release" and the start follow, and the start must carry the arguments unchanged, including one that contains a space. A program that is gone or is a folder must be rejected by the command itself and must cause no calls at all. When the start fails, the command still succeeds, and finish returns the "cannot restart with …" error. Finish without a preceding restart should do nothing.